Users need command-line ways to play the weather briefing aloud, to prepare it ahead of time, and to deliver the daily briefing. Right now the parser has nothing to tell them when they combine these options wrongly, so it should refuse such mixes with a plain, specific message.

Today the command-line test covers unreadable endpoint files and `--demo` combined with `--endpoints`, each answered by a one-line "merrin-vale: ..." message. The new entry points are `--play-briefing`, `--prepare-briefing` and `--deliver-daily-briefing`. `--deliver-daily-briefing` is the argument the systemd user timer launches the executable with, and the playing path runs what the desktop's PlayBriefing action triggers. They need the same kind of rejection for combinations that make no sense. Play and prepare are separate one-shot actions, so they must go one at a time. `--demo` shows the window, so neither briefing option fits with it. The timer's command line should be exactly the executable plus that one flag, so any other option alongside it is an error.

I am adding cases to the existing table rather than writing separate tests. The parser itself probably needs new checks that produce these exact strings. The cases pin the full message text and the trailing newline, and they cover order: `--deliver-daily-briefing` comes before `--demo`, while `--demo` comes before `--play-briefing`.